The bundle-adjustment and trust-region sources are written in a mix of styles. Pointer and reference markers sit next to the name instead of the type, opening braces of functions go on their own line, short if and for bodies are split over two lines, trailing comments have one space before the slash, and include blocks are ordered differently from file to file. Every edit in this area drags in unrelated whitespace churn and makes review harder. The code should be brought to one consistent layout that the project's formatter reproduces, with no change in behaviour.

The header for the bundle-adjustment layout declares BaInput, the Rodrigues helpers, projectPoint and the BaLayout class. Today it writes references and pointers with the marker attached to the name, as in `const Vec3 &r` and `const double *x`. It puts one space before trailing comments, including the one that closes the namespace. The projectPoint declaration is wrapped so that the point argument `X` starts the second line. None of this is wrong. It just differs from the layout the formatter now produces, and the neighbouring files drift in the same ways.

I don't want to restyle each file by eye. The better way is to run the formatter over the whole group: this header, its implementation, the bundle-adjust header and the TRF solver source. That way the result can be reproduced, and it stays stable on the next run. Hand edits would drift again. Leaving the files alone would keep the noisy diffs coming whenever someone touches them.

In this header the changes are all on the surface. `&` and `*` move to the type. Trailing comments get two spaces before `//`, and the alignment columns are recomputed, so the rotationIndex and translationIndex comments line up again. The namespace closer becomes `}  // namespace refl`. projectPoint is rewrapped so that `X` stays on the first line and `double& u, double& v` go on the continuation line. Declarations, default values such as `focalPriorRatio = 0.1` and `principalPriorSigma = 24.0`, and the inline accessor bodies keep their text.

The other files get the same rules plus a few more. Function braces are attached. Single-statement if and for bodies are joined onto one line where they fit, and the wider column limit lets long conditions fit on one line. Project headers other than a file's own header are sorted after the system and library headers, with a blank line between the groups. I need to watch that include reordering changes no semantics. These headers probably do not depend on being included in a given order, but it is worth a build to confirm. Macros like DBL_EPSILON come from `<cfloat>`, which is still included explicitly. I also have to check that no comment that carries meaning gets reflowed, and that trailing comments on aligned struct fields such as BaOutput still read correctly after realignment.

Beyond the formatter run itself, the formatter configuration has to be present so that later runs agree. It is probably a config file at the project root, and it still needs a look. Any CI format check should use the same version. If other sources in the project are not reformatted now, they will show the old style until someone touches them, so I should decide whether to sweep them too.

For testing, behaviour must not change. The existing numeric tests for the Rodrigues round-trip, projectPoint, BaLayout::build and the TRF solver should pass with identical results. Running the formatter a second time should produce no further changes. That idempotence is the real check that the layout is pinned.